On arm64 the engine falls back to the plain C++ kernels as its baseline, even though every arm64 processor has NEON. We want arm64 builds to treat a NEON kernel set as the baseline and to test it alongside the others. Without that, arm64 users get needlessly slow filtering and transforms.

Right now `baselineKernels()` returns `sse2` when `canRun(sse2)` holds and `plain` otherwise, so on arm64 the baseline is plain C++. `kernelSetsForThisProcessor()` only iterates over plain, SSE2, AVX2 and AVX-512, so the cascade tests never exercise a vector build there. I'm adding a `neon` KernelSet backed by `cascadeNeon` and `transformNeon`, gated by `neonBuilt()` the same way `sse2` is gated by `sse2Built()`. I'm not checking `processorHas`, because NEON is mandatory on arm64 just as SSE2 is on x86-64. The baseline chain tries sse2, then neon, then plain. It also goes into the list the tests iterate, and the header comment needs updating to match.

The parameterized tables compare each set against plain, so I need a test that pins down the baseline itself. On x86-64 it should expect "SSE2" and on arm64 "NEON". It should check both that `setNamed` finds the set and that `baselineKernels().name` matches, and skip on other architectures. The NEON kernels and `neonBuilt()` live in other files and still need a look.